The bench helper that finds a process's window has two problems. It caches the _NET_WM_PID atom in a function-local static, so the atom from the first display is reused for every later display, even though each X server numbers its atoms its own way. It also matches on process alone. So the player keeps its own copy of the lookup, which also checks the window name. One shared lookup should give the right window on any display and should optionally match by name as well.

Today PidOf interns "_NET_WM_PID" once into a static const Atom and reuses it for every call. Atoms are per server, and separate suites open their own displays. A lookup on a second display can therefore query the wrong property and return -1, and then FindWindow never matches. The player's WaitForWindow avoids this with its own private PidOf and PlayerWindow, which intern the atom on each call. PlayerWindow also requires the window's name to begin with "Vorlan Kidney", so that the window of another player, or of an earlier one still being torn down, is not taken. That gives two copies of the same tree walk that can drift apart.

I drop the static and intern the atom per call. Xlib keeps interned atoms, so this is cheap. I am choosing that over a per-display cache, which would need keying and invalidation. I pull the name test out into NamedFrom, which frees the name it fetches. FindWindow gets an optional prefix that defaults to empty, so existing callers behave as before, and it passes the prefix down the recursion. WaitForWindow then calls bench::FindWindow with "Vorlan Kidney", and the player's private copies go. If a window has no name, it simply fails the prefix test. A test should open two displays in one process and find a window on each. It should also check that a window of the right pid but with another name is skipped when a prefix is given.